On the WEF page, the analog and switch grids are resized whenever a different board is shown. Each board kind has its own number of channels and columns. Today, shrinking a string grid throws away every cell beyond the new size. When the grid grows again, those cells come back empty. Writing to a cell outside the current size is silently ignored.

The stored grids of the WEF page need to behave as they used to. A shrink only hides cells, a later growth shows them again, and text written beyond the size is kept until that growth. Without this, row titles and values for the larger layouts are lost.

At present SetColCount and SetRowCount clamp the size to the fixed counts and resize the underlying QTableWidget. Anything that falls off the edge is gone. SetCell outside the grid does nothing, and Cell reads empty there. That behaviour is what the header comment promises, and other grids probably rely on it. So I keep it as the default and make keeping an opt-in switch, SetKeepCells, for the WEF page to turn on. Turning it off clears what is held, so a later grow shows empty cells again.

The storage is a map keyed by (column, row) that only holds text beyond the current size. I considered keeping a full shadow of every cell, but that would duplicate what the table already holds and make every SetCell write twice. Before a resize, keepBeyond walks the cells that fall outside the target size and copies their text out. It erases the entry instead when the text is empty, so a blank cell does not resurrect stale text. After the resize, restoreKept moves every entry now inside the grid back through SetCell. It erases the entry first so it does not stay in the map; the write lands in the table because the cell is now inside the grid. SetCell itself gains a guard: with keeping on and non-negative coordinates beyond the size, it stores the text, or drops the entry on empty, and returns. Cell is unchanged, so it still reads empty outside. Lamps are not kept; the header says so.

Restoring through SetCell matters because title cells in row or column zero go to the header items, not data items. The fixed rows and columns, and the corner, follow too. A test should cover this. It shrinks a keeping grid and checks that Cell reads empty outside. It writes one cell while it is out of range and clears another. Then it grows the grid and checks the data cells, a column title, the kept write, and a vertical header text. Finally it turns keeping off, shrinks and grows, and checks that the cell is empty.